The end-to-end test library is too narrow to show how the generated bridge handles many shapes real headers contain. It does not cover opaque handles: incomplete structures, DECLARE_HANDLE-style types and void pointers that the caller only passes back. Nor does it cover callbacks and variable argument lists, which cannot cross the bridge, or buffers whose length is or is not named by a parameter. Enumeration, union and null or string results are missing too. The header should declare such functions so that each shape is tested end to end, both directly and through a wrapper.

The header currently ends with e2e_flags_value and e2e_value_bits. Whatever the generator is meant to handle but the header never declares goes untested against a real DLL. The header is the generator's input, so the new cases have to be written the way a real library would write them. E2E_COUNTER is a typedef of a struct the header never completes. E2E_TOKEN is a pointer to a small struct e2e_token__ with one unused member, in the DECLARE_HANDLE style. e2e_slot returns a plain void pointer. The DLL checks that it gets back exactly the pointer it handed out. For example, e2e_counter_next returns -2 for a pointer that is not a live counter, and e2e_slot_value returns the value itself when the pointer is not one of its own slots.

For buffers I want both a length that is a separate parameter (e2e_fill_bytes, e2e_sum_bytes) and a length passed by pointer that the callee updates (e2e_read_bytes). I also want void-pointer buffers (e2e_sum_void, e2e_fill_void) and one buffer with no length in the signature at all (e2e_checksum_1k). E2E_BLOB carries data and dataLen, so a structure result has to find its buffer's length in a sibling member. The declaration of e2e_first and e2e_second in one statement tests the parser. So do the two __stdcall placements, once after the result's star and once before the return type. E2E_CALLBACK and e2e_sum_ints are there to show that functions which cannot cross fail as documented, not silently.

The DLL needs implementations, and the client's function list needs the new names. The client probably needs to know when it is running through a wrapper, so it can expect the documented failure of the callback and varargs cases. Tests should pin down the following. A counter stays correct after a handle is passed back 100 times. Two counters stay separate. Null handles arrive as null. The same token pointer gives the same handle. A foreign void pointer such as 0x12340 arrives unchanged.